Small picture files can declare enormous dimensions, for example 23170 × 23170. That size still fits in 31 bits of RGBA bytes, so the current checks for oversized pictures pass it. Decoding such a file can then take gigabytes of memory and a lot of time before it fails. Pictures can come from any URL, including the network, so one file must not cost that much. Each picture should have a bounded memory cost, measured as width × height × 4 bytes whatever the format. Pictures over the bound should be refused quickly and cheaply. The program should be able to change the bound.

The existing test, HugeJpegSizesAreRefusedBeforeDecoding, patches a baseline frame header to 65535 × 65535 and expects decoding to fail. That covers sizes whose byte count overflows. It misses sizes just below that edge. At 23170 on a side, the RGBA byte count still fits in 31 bits, so an overflow-style check lets the picture through. The loader then allocates a picture-sized buffer or, for progressive JPEG, libjpeg's coefficient buffers. A file of a few hundred bytes can ask for about two gigabytes. A grey-with-alpha PNG is the same case from another side, because its rows are widened to RGBA.

The fix I want is one shared limit on width × height × 4 bytes. Every loader checks it against the header before allocating anything of the picture's size, whatever pixel format it decodes to. The loader header will declare it with a 256 MiB default, which admits everything up to 8192 × 8192, and it will be settable. Per-format ad hoc checks or a tighter overflow bound would leave each decoder with its own idea of "too big". A fixed constant would stop a program that really needs larger pictures. The JPEG side also has to cap libjpeg's own working memory, because progressive buffers are not the output pixmap. Per the header comment, that cap is twice the limit and 16 MiB. This means touching the JPEG and PNG loaders, and probably any other loader that allocates from header sizes.

For the tests I need two new helpers. WithJpegSize rewrites the frame header, locating it by marker 0xC0 for baseline and 0xC2 for progressive. PeakGrowthMiB measures memory. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before the decode, and reads VmHWM after it. Where the reset fails, it returns -1. That makes the memory check pass trivially on systems without that interface, which I accept because the timing check still applies there. The test builds three tiny pictures, each declaring 23170 × 23170: a progressive JPEG, a baseline JPEG, and a 4 × 4 grey-alpha PNG written through WritePngPicture and resized with WithPngSize. For each one it expects no pixmap, a peak growth under 256 MiB, and a decode under 2 seconds. The time bound catches a decoder that refuses only after it has churned through the data.

A second test pins the arithmetic. The default must equal 256 << 20. PictureFitsMemoryLimit(8192, 8192) must be true and PictureFitsMemoryLimit(8192, 8193) false, which shows the comparison is inclusive at the limit. The same test sets the limit to exactly 48 × 40 × 4, the size of the saved PNG and progressive JPEG, and expects both to decode. It then sets the limit one byte lower and expects both to be refused. That proves the limit counts four bytes per pixel for both formats, even where the decoded format is narrower.

One edge case is state that leaks between tests. The limit is global, so the settable test must put DEFAULT_PICTURE_MEMORY_LIMIT back at its end. Otherwise later decodes in the same binary, and the default-value expectation itself, would depend on test order. The restore currently sits after plain EXPECTs rather than ASSERTs, so it still runs when a check fails.

I also need the includes for chrono, fstream, functional and string in this test file. Separately, the PNG loader is gaining a widened decoding path to RGBA for masked images. That path must apply the same limit, since widening is exactly what turns a small grey picture into four bytes per pixel.